When a user clicks one of our desktop notifications, the window that opens in answer often does not get keyboard focus. Under Wayland, and under X11 window managers that prevent focus stealing, it shows up behind other windows or only flashes in the taskbar. The user clicked deliberately and expects the window to come to the front, ready to type into. The click should pass the notification server's permission along, so that the window it opens is raised and focused. That permission should apply to this one click only.

Today the listener subscribes to the server's ActionInvoked signal. It checks that the action is "default" and then calls the clicked callback with a Placement built from the server and the notification id. The window the callback opens is presented without any proof that the user asked for it, so a compositor is free to refuse it focus. Notification servers that support it emit an ActivationToken signal, carrying the id and a token string, just before ActionInvoked. We ignore that signal now. The token is exactly what the compositor needs.

I'll subscribe to ActivationToken as well, checking that the arguments are of type (us), and store each token in a map keyed by notification id. When ActionInvoked arrives for "default", I look up the id. If a token is there, I hand it to the Activation module's setToken before running the callback. That module keeps the token for the next window presented, and WebController::bringForward presents through Activation::present. Afterwards I clear both the kept token and the map. A leftover token must not let some later, unrelated window take focus, and tokens for notifications that were never clicked must not pile up.

Edge cases: a server without ActivationToken support simply leaves the map empty, and present then falls back to the input time. Clearing the whole map on each click also drops tokens for other ids, which is fine because each token comes just before its own click. A test should check three things. A token sent for id N reaches setToken during the callback for N. It is reset afterwards. A click on a different id gets no token.